The integer math pass has no defined behaviour when a value it loads from the input arrays is zero. Such a value is probably used as a divisor, so it can trap or give results that differ from run to run. A loaded zero should behave exactly as if it were one, so every input gives deterministic lanes.

runIntegerPass reads elements from the 32-bit array a and the 64-bit array b and accumulates results into an IntegerPassLanes struct. Nothing in it appears to guard a loaded value of zero. If that value feeds a division or modulo, as I expect, a zero makes the pass fault or misbehave. signedDivide already avoids the INT_MIN by minus-one trap, but that does not cover a zero operand. The cleanest contract is that a loaded zero is replaced by one at the point of use. That keeps the arithmetic total and avoids special-casing each operation. I still need to check every spot in runIntegerPass where a or b values act as divisors, in both widths.

The test should pin this as an equivalence, not as expected numbers. I fill the arrays with fillIntegerArrays, set a[1], a[4], b[1] and b[4] to 1 and run the pass. Then I set those same elements to 0, run again, and memcmp the two zero-initialised lane structs. This checks both widths and more than one position without hard-coding any results.